Several UI tests wait for the app to react with a different hand-picked time limit at each wait: three seconds in one place, two in another, one, ten or thirty elsewhere. On a slow or loaded machine these limits run out before the window catches up, and the tests fail even though nothing is wrong. The wizard's watchdog also starts counting before the dialog is even on screen. Waits that expect something to happen should share one generous limit that only a real hang reaches. Checks that expect nothing to happen should stay short.

Right now each WaitFor call carries its own timeout. This file uses 3000 for the double-click start and the "No product is selected" box, 2000 for a window closing after a menu command, and 3000 or 300 in the first-run wizard test. Other files use 1000, 5000, 10000 and 30000, and FileXfer::WaitForWorkers gets 10000. None of these numbers comes from the behaviour being tested. They are guesses, and on a slow runner they become false failures. WaitFor returns as soon as its predicate holds, so a large limit costs nothing when the test passes. It only matters when something truly hangs.

My plan is to give WaitFor a default limit tied to one shared hang-guard constant, tw::test::kHangGuardMs, and drop the numbers from the calls. The helper's signature and its header still need a look. A timeout should stay explicit in only two cases. One is a negative wait, like the non-first-run case that expects the wizard not to open. That wait always runs to its end, so it keeps its short 300. The other is the first-run case, where I pass kHangGuardMs on purpose. WaitForWorkers and ReachesEnd move to the same constant.

The wizard harness starts a 60000 timer before RunFromPage, so slow startup eats into the time the steps get. I'll start the guard only after the steps have run, and only if the wizard is still modal. That way it catches steps that leave the dialog open without racing the steps themselves. The access test needs the same treatment. ClickBuoy's blind Pump(200) becomes a wait until some buoy has a non-empty m_hitRect. Tests should still fail on a missing reaction or a wizard left open, and negative checks must stay quick.